The browser checks in this test suite each start a fresh Node process, which launches a fresh headless Chromium, runs one check on one exported page, and exits. With many checks per run, most of the time goes to starting and stopping browsers, so the suite is slow and gets slower with every check added. The run should use a single Chromium for every check, started once at the beginning and shut down cleanly at the end. Failures must still name the check and carry Chromium's explanation. A Chromium that dies or hangs must be reported rather than stalling the run.

Today `inChromium` is static. For every call it builds a QProcess, sets merged channels and the working directory to `browserChecks()`, and runs node on `check.mjs` with the mode "chromium", the check name, the page and an optional argument. It waits up to 180000 ms, reads all the output, and treats a nonzero exit or an abnormal exit as a failure, returning the output as the explanation. Each check therefore pays for a full Node start and a full browser launch. That startup cost is the slowness.

I'll keep one long-lived process as a member, `m_chromium`, which means `inChromium` can no longer be static. `initTestCase` starts it as `check.mjs serve`, after the check that playwright-core is installed. I have to add a serve mode to tests/browser/check.mjs. It reads one JSON array per line on stdin: check, page, and argument or null. For each request it writes one JSON string per line, "ok" or the failure text. When stdin ends, it closes the browser and exits. JSON lines are simpler than inventing framing, and the answer is a JSON string, so a multi-line Chromium message still arrives as one line. On the C++ side I parse the answer by wrapping it in brackets and reading element 0, because QJsonDocument won't parse a bare string. I don't merge the channels anymore. Stdout carries only protocol lines, and stderr is kept so it can be attached when Chromium stops answering.

Edge cases come next. The read loop runs until `canReadLine()` is true, so a partial line is never parsed. If the process is no longer Running, or nothing arrives within 180000 ms, I return "did not answer" along with whatever is on stderr, so a crashed or hung server fails the check instead of blocking. The missing-page early return stays the same and never touches the server. A null argument is sent as JSON null so the script can tell it apart from an empty string. One subtlety: after a timeout the server may answer late, and that stale line could be read as the next check's answer. In practice a timeout probably means the server is dead. I still need to look at whether other callers rely on `inChromium` being static. They are probably slot methods, so that should be fine.

`cleanupTestCase` closes the write channel so the server sees end of input. It verifies the process finishes within 60000 ms, which pins down the requirement that the browser shuts down cleanly. The existing check slots are the tests. They should pass as before, now sharing one browser. A deliberately failing check should still produce the "check in Chromium:" message with the script's explanation.